The rotation code and its neighbours mix two naming styles for locals, parameters and fields. Some names use snake_case, such as `origin_x`, `origin_y`, `dest_height`, `use_simd`, `last_x` and `first_line`. Others, like `lineBytes`, `destHeight` and `firstLine`, use camelCase, and the exported entry points already take camelCase parameters. This makes the code harder to read and grep, and a field named one way is easy to reach for by the other. Everything should use camelCase consistently. The rename must not change behaviour: rotated output, band handling and the SIMD path must stay exactly as they are.

The file holds the band rotation: `LineRange`, `RotateLine`, `RotateInterior`, the templated `Rotate`, `CandidateSpan` and `RotateBand`. These read the `RotateGeometry` fields `origin_x` and `origin_y`. They take parameters like `dest_height` and `use_simd`, and use locals like `last_x`, `last_y` and `first_line`. Right next to them, `CopyBand` already takes `destHeight`, `sourceGeometry` and `firstLine`. The C entry points use `lineBytes`. So the same file family carries both styles, and in places the same concept appears under both spellings. Nothing is broken functionally. The cost is reading and editing friction.

I'm settling on camelCase because the public-facing parameters already use it. Renaming those would touch the exported interface, which I want to avoid. Converting the internals the other way, to snake_case, would mean editing signatures callers see. So internal names move toward the established camelCase style, and external names stay put.

The shared fields drive what else has to change. `RotateGeometry::origin_x`/`origin_y` become `originX`/`originY`, so the struct definition and every reader and writer change together. That includes `QuarterGeometry`, `BoundingGeometry`, `CroppedGeometry`, and probably whatever declares `InverseImage`, which surely reads the origin too. `InteriorRun`'s `first_line`, `origin_x`, `v_sin` and `v_cos` become `firstLine`, `originX`, `vSin` and `vCos`. `Rotate` builds it by aggregate initialization, so the field order matters more than the names there. The SIMD implementation behind `RotateInteriorSimd` reads those fields by name and needs the same rename; I still need to look at every such file. I'll handle the descreen code's `add_row`, `line_bytes` and `last_x` at the same time, and `Box`'s `min_x` family.

One collision needs care. In `CopyBand`, the parameter is already `destHeight` (a packed value) and the local is `dest_height = Low(destHeight)`. Renaming the local to `destHeight` would shadow or clash with the parameter. So that local gets a distinct name, `destLines`, and every downstream use of the old local must switch to it. If any slips through as `destHeight`, it would silently pass the packed word instead of the low half. That is the one spot where a rename could change behaviour while still compiling. `LineRange`'s own parameter becomes `destHeight`, which is fine since it is a separate function taking the unpacked value.

The rename should not touch the arithmetic, clamps, or the `wordy`/`useSimd` condition choosing between `GatherSpan` and the scalar fallback. In `RotateInterior`, `firstLine` is a local copy of `s.band[0]`. It does not conflict with `RotateSource` field names, as far as I can tell, but I'll compile with shadowing warnings on to be sure. The same check applies to `lastX` in `CroppedGeometry`, which is a `uint32_t` there but a `double` in `RotateLine`, in different scopes.

For tests, there is no new behaviour to pin. The existing rotation tests should produce byte-identical output for 90, 180, 270 and arbitrary tenths of degrees, for both bpp 1 and 3. They should run with SIMD on and off, over multiple bands, and bottom-up, to catch a mis-wired `InteriorRun` initializer. A band test with several bands also exercises `CopyBand`'s `destLines` path, where the rename is not purely mechanical.